Today a method run's calls are kept only as trace text, so a run's document cannot list the calls it made in a structured form. Every traced call should also be available as JSON, in trace order, tagged with the object it was made on. Doubles must stay valid JSON even when they are NaN or infinite.

Today SimObject::Log prefixes the object's id to the made line and hands the result to State::Log, which only appends a string to the trace. Nothing keeps the call as data. The Json alias also lives in this header, but State needs it now, so it moves to State's header. Log should route through a new State::LogCall that takes the id separately, so State can both build the trace line and record the entry against that object. I am adding an overload taking a ready-made JSON record, so builtin calls can pass their name, arguments and result as real values instead of text that gets parsed back.

Doubles are a trap. VariantJson and argument JSON store a raw double, and JSON has no NaN or infinity, and null already means an empty value. So I am declaring NumberJson, which writes "nan", "inf" or "-inf" for those and a plain number otherwise. Tests should check that the recorded entries follow trace order, that an entry made from a record copies that record's keys, that the other entries get a call name and text, and that NaN and both infinities come out as those strings.